Saving a row locates it by its key column, and every save scans all the rows to find it. On large files this makes saving too slow. Locating by a single column should be fast and still give exactly the same matches as today: texts compared without regard to case, numbers compared by value. It must also stay correct when another table object on the same connection has changed the row.

Today equals() decides whether a stored value matches a wanted QVariant. It upper-cases texts and compares numbers by value, and throws when the two cannot be compared. To look rows up in a hash I need a text key that two values share exactly when equals() says they match. So I'm adding two keyOf functions, one for a stored WValue and one for a wanted QVariant. Texts give the upper-cased string. Numbers give QString::number(d, 'g', 17), so that 10, 10.0 and "10" all produce the same key. A wanted string that does not parse with toDouble is also tried with parseGermanNumber. NULL, booleans, date-times, RepId, binary and OLE get no key, and *ok is false for them; a wanted Bool or QDateTime in a numeric column gets none either. Those cases fall back to the existing scan through equals(), which also keeps its error for values that cannot be compared.

The row set builds the index lazily. It walks the rows backwards so that the first occurrence of a key wins. It checks the hit against the row again, because another table may have edited that row. The test should cover an edit made through a second table, an edit made through the same table, a locate by the string "78", and a locate after a delete lands on recNo 0.